The CSV reading log can only be written from the live Modbus device object, because it reads everything straight off that object's fields and getters. A line therefore shows whatever the device holds at the moment it is formatted, not a value captured at poll time. It also cannot tell devices apart when several addresses are logged into one file. I want the log header and lines to work from a captured reading, and to optionally carry the device address as a column just after the host time. That keeps multi-device logs usable and lines consistent with the poll they record.

Today `ReadingLogLine` takes a `const TZelvoModbus&` and pulls `dtLastDataRead`, `iSensorReadCounter` and the per-sensor getters (`GetSensorStr`, `GetValue`, `GetMasseinheitStr`, `GetGasnameStr`, `GetTemperatur`, `GetmV`) straight off the device model. Elsewhere the state report, trend sample and MQTT bridge are switching to a value type, `TZelvoReading`, which keeps the decoded image as it was and does not change when the model decodes the next one. The log should take the same value, so this file includes `zelvo_reading.h` in place of `zelvo_modbus.h` and reads `DataSetTime`, `ReadCounter` and the `Sensors` entries. Passing the reading also lets the log write from a snapshot handed across by the poll rather than reaching into the live device.

The per-sensor columns stay the same six in the same order: status, value, unit, gas, temperature, mV. Status, unit and gas come from `StatusText`, `UnitText` and `GasText`. Value, temperature and mV pass the raw `Value`, `Temperature` and `MilliVolts` through `CsvNumber`, and unit and gas keep the `Trimmed` wrapping. The loop now runs over `Reading.Sensors` instead of counting to `SensorCount`. The header still counts to `SensorCount`, so header and line agree only if `Sensors` holds exactly that many entries. I'd confirm that in the reading type.

For the address I add a `bool WithAddress` to both the header and the line. When it is set, the address goes in at index 1, right after "Host time", so the column positions in header and line match. Single-device callers pass false and keep their current layout. The address comes from `Reading.Address` through `std::to_string`. If it is a `uint8_t`, that call still prints a number, not a character. Callers of both functions need updating. A test should check that the header and a line have equal field counts with and without the address, that the address lands second, and that a line built from a kept reading does not change after the device decodes another image.